Starting the program takes too long before the main window appears. Every page is built at start-up, including the Devices, Lessons and Simulation pages that a pupil may not open for a while. The palette's block texts are measured, the serial ports are listed and the window icon is looked up, all before the first paint. The window should appear sooner, and work the pupil does not need yet should wait or run alongside. Nothing visible should change: each page must show the current project correctly when first opened, and a board plugged in during start-up must still be noticed.

Today the TfrmVimsel constructor does everything in one go on the GUI thread. createPages builds the DevicesPage, the LessonsPage and the SimulationPage directly into the notebook. The Project builds its palette with fMeasurer, which measures every block text there and then. startUsbNotifier runs next to last, just before the event filter is installed, and the ports are listed synchronously through SerialPortInfoSource::listPorts. buildMainWindow also looks up the theme icon before the window exists. None of this is needed to paint the first frame of the Program page, yet all of it comes before that frame.

I want each piece moved off the path to the first paint in the way that suits it. For the pages, each tab gets a small holder, a LazyPage, that builds its real page from a factory the first time it is shown or asked for. devicesPage() and lessonsPage() become functions that force the build, so callers that need the page, such as showDeviceOf, showTeacherGuide, the currentChanged handler and the tests, still get it. builtDevicesPage() and builtSimulationPage() return null until a build has happened, so that afterHistoryStep, afterFileCommand and refreshPorts skip a page nobody has seen. Because the page is built from the project as it is at that moment, nothing is lost by skipping it. I prefer this to building pages in an idle timer after start-up: that would still spend the time, only later, and would race with the pupil's first clicks.

The firmware panel is an awkward case. Live mode hands it over through placeFirmwarePanel during createToolchain, which is long before any devices page exists. I keep the panel in fFirmwarePanel and park it on a hidden widget owned by the window. The devices page factory then adds it below the board choice when the page is eventually built. The same connections the pages had (deviceListChanged to ProgramPage::sync, runningBlockChanged to outlineRunningBlock) move into the factories.

Palette measurement moves to a background thread at the very start of the constructor. The constructor waits on that future only just before buildPalette, and hands the results over with a new FontTextMeasurer::adoptWidths, which merges the other measurer's width caches. fMeasurer therefore has to be a FontTextMeasurer rather than the TextMeasurer interface. Port listing gets a listInBackground hook on PortSource that does nothing by default; SerialPortInfoSource starts a std::async listing whose result the next listPorts call takes. The order matters here. I move startUsbNotifier up and start the listing after it, so that a board plugged in during the listing still raises a notification. Computing fWritableFolder also moves earlier, because a port fixed in BTPort.ini means nothing should be looked for at all.

The icon lookup leaves buildMainWindow. The window's event filter watches for the first Expose on windowHandle(), then queues afterFirstPaint with a zero-length timer so that it runs after that paint. The update dialog also sets the icon before it opens, because it can appear before the first paint has happened.

The new test should show the window and wait until it is exposed. It should then check that no DevicesPage, LessonsPage or SimulationPage exists yet. Next it opens a project and sets a board before the first visit, clicks the Devices tab, and checks that the page is visible, fills its holder edge to edge, has the right board checked and has one tab per device plus the board tab. Clicking Lessons and Simulation should leave each holder with just a layout and a visible page. For the tab clicks, the Page enum needs a SimulationPageIndex. The lessons tests should fetch the page through lessonsPage() rather than findChild, so that the page gets built.